The pattern enumeration is gaining a second, whole-piece pruning bound that is only built when bars are short enough, and otherwise falls back to the fractional bound alone. The brute-force comparison test only makes small bars with weights in multiples of 50, so it only ever covers the short-bar case. I want the same test to also cover long bars, where only the fractional bound prunes. Both paths must list exactly what brute force finds.

Today RandomModel draws up to seven items with weights of 50 times 2 to 24, and up to three types with capacities from 300 to 3000. Since every weight is a multiple of 50, the common divisor of the positive weights is at least 50. The room then splits into a few dozen steps at most, so the whole-piece table always fits. A bug in the fallback, where the table stays empty and only the fractional bound prunes, would pass the test unseen.

I add a scale argument that multiplies both the weights and the capacities, which keeps the same shape of problem. Scaling alone would also scale the divisor, though, and leave the step count unchanged. So when the scale is above 1, I add 1 to each weight. That nearly always brings the divisor down to 1 and pushes the room's step count into the millions, well past the table's entry limit. Every fourth trial uses a scale of 10000, and the rest keep a scale of 1. The seed and the 300 trials stay the same, so the short-bar case keeps most of the coverage. Pieces longer than some bar still happen at scale, as the comment promises. Brute force probably walks over piece counts rather than millimetres, so I expect long bars not to slow it, but that needs a check. The assertion stays as it is: the listing matches brute force for any values.